`kelo print` has no way to choose the label form. Every job prints on the printer model's default form. Users with several label stocks need to name a form from the printer's form list, such as "Label 4(in)x6(in)", and have the job use it. A wrong name should fail with a clear error.

In this option-parsing file, `PrintRequestRead` reads `--printer` and the other known options from `kOptions` into a `PrintRequest`. There is no option for the form, so there is no way to ask for one. I want a value-taking `form` entry in `kOptions`. Reading it should mirror `--printer`: copy the value into the request's new `form` field, and refuse an empty value with "--form needs a name". When the option is absent, the field stays empty, and empty means the default form.

Matching the name against the printer's form list belongs in the settings code, not here. The parser cannot know the forms. Keeping the parser to syntax also keeps the unknown-name error in one place, where the error can list the forms that do exist. The match should be exact and case-sensitive. A test should pin down three things: an exact name picks the form's paper code, a different case fails with a message listing the available forms, and a failed lookup leaves the earlier paper size unchanged. The help text and the caller of `PrintSettingsBuild` also need updating.